The platform layer lumps everything into one flat namespace and directory. The Windows-style message window and its types (HWND, WPARAM, DWORD, Message, postMessage) sit next to portable pieces like the idle handler. The simulated mixer card sits next to the real mixer types, and the test fixtures share a directory with the tests. It is hard to tell what is a Win32 shim, what is simulation, and what is support code. I want the Windows shims grouped under their own platform sub-namespace and directory, the simulated card separated out, and shared test support in its own place. The mixer code and the tests should keep building and behaving exactly as they do now.

Today the notification tests include "sim_mixer_fixture.h" from the test directory itself, "platform/message_window.h", and "platform/mixer/classic_card.h". They talk to the hidden window through platform::HWND, platform::WPARAM and platform::postMessage. The mixer code has the same flat view. TMixerMan::WndProc takes a platform::Message and compares message.wParam against a platform::WPARAM cast of the mixer handle. TAudioMixer exposes platform::DWORD throughout its events, accessors and Read* methods, and TVolume's setters take platform::DWORD.

Nothing here is broken in behaviour. The problem is organisation. The Win32 imitation types and the message window are mixed in with the portable platform code, such as platform::Idle. The simulated classic card looks like part of the real mixer platform. The fixture looks like one more test file. I am moving the Windows shims into platform::win under platform/win/, the simulated card under platform/mixer/sim/, and the fixture under support/. That makes each layer's role readable from its path and namespace.

I could leave aliases in the old namespace, such as platform::DWORD forwarding to platform::win::DWORD, or forwarding headers at the old paths. That would shrink this change but would keep both spellings alive forever, and the whole point is that a reader sees "win" wherever a Win32 type is used. So I update every user directly. The Idle test keeps using platform::Idle unqualified, because idle is not Windows-specific. Only its MessageWindow and Message usages gain the win qualifier. I still need to check that nothing else depends on the old include paths.

Every file that names these types has to change with it. That covers the mixer_man header and source, including its using-declaration for DWORD. It covers the audio_mixer header, with its event typedefs, MixerCount, MixerID, SetMixerID, DestinationCount, NotificationWindow, ReadLineInfo, ReadLineControls, ReadControlValues, FireControlChange and FireLineChange. It also covers the volume code's itemIndex and setters, the wave buffer helper, and each test that includes the fixture or the classic card. The build system probably needs its include directories and source lists adjusted for the new directories, and the test target needs support/ on its path. I have to check that.

The message constants MM_MIXM_CONTROL_CHANGE and MM_MIXM_LINE_CHANGE are used unqualified in these tests. So are DWORD, MIXERLINE_COMPONENTTYPE_* and MMSYSERR_ERROR. They probably reach the tests through the fixture's or the mixer types' using-declarations, so I must make sure those still resolve after the move. One expectation line in LineChangeRereadsTheLineOnly runs long once reformatted, so I wrap it. The same goes for the long source list in the open test and the MessageWindow construction in the idle test. All of these are formatting only.

No new test is needed, because behaviour must stay identical. The existing notification tests already pin down what matters. Foreign-handle, unknown-id and off-by-one message numbers change nothing. Notifications posted before Close and delivered after are dropped. The first matching control wins in search order, and a line that is no longer available is passed over. A line change rereads only that line. If all of these pass unchanged apart from qualification, the move has not altered how WndProc filters or dispatches messages.